When a transport stream switches picture size partway through, for example from 640x360 to 320x240, and the new picture needs more room than the caller's video buffer has, the next-frame call fails with "video frame buffer too small...". It then hands the same picture over only if the caller asks again with a bigger buffer. A caller that treats a failed call as the end of the stream stops early. Every caller has to know this retry routine. Such a picture should still be delivered on that call, fitted into the size delivered last with its aspect kept. Callers that resize their buffer between frames should then get the new size.

Today `DecoderContext::GetNextVideoFrame` follows the picture's shape and works out the delivered size. If `frame->bufferSize` is smaller than `FrameBytes(width, height)`, it parks the picture with `Hold(nextPicture_)` and returns the buffer-too-small failure. The contract is that the caller queries `QeloGetVideoBuffersize`, reallocates and calls again. `SourceWorker::ReadVideoFrame` carries exactly that second attempt. The test `APictureSizeChangeMidwayIsLaidOutAgain` does the same by clearing the log and checking for the message. Any other caller that reads a non-1 return as end of stream loses the rest of the recording.

The root of it is that a size change is reported as a failure, and the picture is held until the caller reacts. I would rather never fail on a size change once a frame has gone out. If the new layout does not fit, I fit it into `deliveredWidth_` x `deliveredHeight_`, the size of the last frame handed out, keeping its aspect with `FitInto`. The caller already has a buffer for that size, so the call succeeds. A caller that checks `QeloGetVideoBuffersize` before each frame sees the new size and moves to it on the next picture. A caller that never reallocates keeps getting pictures fitted into its old size. I record the delivered size only after the bytes check passes.

Keeping the hold-and-retry path and just documenting it better is possible, but it pushes the protocol onto every caller. The worker's retry branch shows it is easy to get wrong or to miss. With the fit, the worker's retry collapses into a single call, and `nextPicture_` goes back to one job: the first picture after a seek's target. Its comment should say so.

There are edge cases to watch. The fallback only applies when `deliveredWidth_ > 0`. Before any frame has gone out there is nothing to fit into, so a first picture larger than the buffer still gets the failure, which seems right. A size change that shrinks the picture needs no fitting. In "standard, then high", 320x180 fits inside a 320x240 buffer, so it comes at 320x180 whether or not the caller follows. In "high, then standard", the 4:3 picture does not fit a 320x180 buffer, so it comes as 240x180. A following caller then gets 320x240, while a fixed-buffer caller stays at 240x180 because that is now the last delivered size. Whether `deliveredWidth_` should reset on a seek or on `QeloResizeVideoSize` still needs a look; I probably want it cleared when a new size is asked for.

The test needs four cases: both orders, each with a buffer that follows `QeloGetVideoBuffersize` and with one buffer kept throughout. For each case I give the first part's size, the size of frame 50 (the change), and the size after. Before each call the loop reallocates only when `buffersFollow` is set and the told size differs from `bufferSize`, and it breaks on the first non-1 return. Reference pictures come from the second part at the "after" size. I compare pixels only for frames past 50, because frame 50 may come at a different size. Width and height are both checked with the index streamed in. The cases now reuse the same parts, so a single joined file name serves them all.

The test has to establish several things. No frame is lost across the change, so the existing timestamp checks after the loop still apply. The first 50 frames come at the first part's size. Frame 50 is fitted when it must be. Afterwards the size either follows the buffer or stays fitted. The picture content still matches the reference.